Many ADIF exports, such as those from HAMRS and Tucnak, never write STATION_CALLSIGN and name the station only through OPERATOR. Today those logs come in with no station call at all, so the ownership check against the design's call cannot tell anything. Records with an empty CALL also turn into blank contacts. Wanted: fall back to OPERATOR when neither the record nor the header names the station. Skip and count records with no call. After an import, show a one-line summary of what was read, skipped and repaired. A log with no known station should still pass the ownership check.

Right now the reader ignores OPERATOR and classifies it as an unknown tag. The station call comes from one of two places. In `endRecord`, if the record has no STATION_CALLSIGN, the header's value is copied into it. `entryFrom` then takes the record's own StationCall. Logs like the HAMRS POTA file and the Tucnak VHF file therefore produce entries with an empty first field. The Cloudlog backup has 15 records with `<CALL:0>`, and each of them becomes an entry with an empty call that the rest of the app has to put up with.

I plan to add OPERATOR as a value tag and let `entryFrom` take the resolved station call as a parameter. That way the record's stored values stay as read. The order of precedence matters. The record's own STATION_CALLSIGN comes first, then the header's, and OPERATOR only after both, because the operator may be a guest at someone else's station. The existing header-fallback test needs an OPERATOR on its third record, and that record must still resolve to N0CALL. The HAMRS file declares an OPERATOR length that counts a trailing blank, so the value needs trimming, and a value that is only whitespace should count as absent. That is why I want a small `isBlank` helper.

For records without a call, I want two counters, kept apart. A record whose CALL is present but empty goes into `skippedEmptyCall`. A record with no CALL field goes into `skippedWithoutCall`, but only if it carried some field other than PROGRAMID. Otherwise a stray header-like fragment would inflate the count. The Cloudlog file then drops from 3546 entries to 3531, with 15 skipped. `ImportSummaryLine` turns those counters, together with `repairedFields`, into the Spanish line the UI shows, with a no-break space as thousands separator. The case-folder test should compare the summary against a `summary` value in every folder, so every existing folder needs that value too. At least two new folders, including `operator`, should raise the minimum to 6.

The ownership check, `LogBelongsToDesign`, should let the log through whenever the log's station is unknown (empty). Otherwise it should compare exactly and case-sensitively, so a log call against an empty design call fails. The test should pin down each of those cases. It should also confirm that the operator sample resolves to EA1OP and is rejected for EA9XX. Separately, the corpus expectations change: HAMRS now shows KE8OKM, Tucnak shows OM1WS, and Logger32 keeps K0XM.